The batch converter only runs once: it converts a folder, local or remote, and exits. People who feed it a drop folder have to rerun it on a timer with --skip-unchanged, and each rerun starts from scratch. Images written while a run is under way wait for the next one, and a file that is still being written can be picked up half-finished. I want a --watch mode that converts what has changed, then keeps running. It should convert each new or changed image once it is complete, poll remote sources at a chosen interval, and log one line per event. The log should be readable by scripts and by people. It should be tunable through --settle, --interval, --log-format and --mirror-deletes, and it should stop cleanly on a signal.

Today parseCliOptions walks the arguments with an ArgReader. Plain flags set fields on CliOptions directly. Valued options land in std::optional<std::string> holders and are checked after the loop through a chain of "if (error.empty()) error = …" steps, using integerIn for bounded numbers. The record of what has been converted already exists: it is the ledger --skip-unchanged keeps. A watch should lean on that record rather than invent its own notion of "already done", so --watch will simply force skipUnchanged on.

The parsing side needs five new switches. --watch and --mirror-deletes are bare flags, so they belong in the flag branch of the loop, with mirrorDeletes stored straight into o.watchOptions. --settle, --interval and --log-format take values and join the r.value chain as optional strings. The checks are not one-liners: they cover bounds, allowed words, conflicts with other modes, and the implied skipUnchanged. Inlining all of that would swell an already long function, so I'll put it in a helper that fills the options and returns an error string. That keeps the same shape as operationConflict and fits the existing chain.

Order matters in that chain. The helper must run after --shard has been parsed, because it rejects o.shard. It must also run before the report-file and --merge-reports checks, so a watch combined with --merge-reports gets a message that names the real conflict. The later generic "mergeReports && convert()" check would probably also catch it, because convert() now counts watch, but its wording would be less useful. --overwrite is refused because a watch relies on the record beside the results. --shard is refused because a watch converts the whole source.

There are edge cases. The sub-options given without --watch should be an error, not silently ignored, and that includes a bare --mirror-deletes. A settle of 0 is legitimate for writers that close atomically. I cap it at a day (kMaxSettleMs), since a file still growing after that is not an upload to wait for. --interval starts at 1 and reuses kMaxScanTimeout as its ceiling, so the two time limits stay consistent. One optional<int> is reused for both parses, and each assignment happens only when the matching string was given, so the defaults in WatchOptions stay intact otherwise. json is set only for the exact word "json". Any other word besides "text" is rejected.

Other parts move with this. CliOptions gains the watch flag and a WatchOptions member, and convert() has to count watch. The runner has to accept a pass request, so the watch loop can hand it a list of entries and a service callback for cancellation. The ledger needs to carry the records of images outside the current pass, so a small pass doesn't drop everyone else's records when it rewrites its part. The usage text gets two synopsis lines and a section for the watch options, placed before the notes. That section lists the event names, the defaults of 500 ms and 60 s, the signal behaviour, and the --overwrite/--shard exclusion.

Tests should cover the following. Each sub-option without --watch produces the "go with --watch" message. Settle accepts 0 and kMaxSettleMs and rejects one more. Interval rejects 0. --log-format rejects anything but text and json, and json sets watchOptions.json. --watch combined with --overwrite, --shard or --merge-reports each gives its own message. A plain --watch leaves skipUnchanged true and convert() true. The usage output mentions --watch and its options.